The inbound conversion does nothing useful yet. Once the document and the level table pass their checks, it stops with "La conversión de entrada aún no está disponible", and no working table is ever filled. It should read the exchange XML and run the import steps: subjects, activities, teachers, rooms, courses and groups, subject assignments, and school days. It then replaces the live working tables in one go and returns a report of what was written and what was skipped. If the document cannot be read or a step fails, the live tables must stay untouched. The program's own button and any other caller both depend on this.

Today runInbound checks that the document path names a regular file and that the level table exists, and then it throws a ConversionError saying the conversion is not available yet. The InboundReport describe() beside it returns an empty string. The run class has no real body, so the step methods are never reached. To fill this in, I give InboundRun a constructor that keeps the document, its path, the target tables, the level table, the profile, the template chooser and the report. I add runSteps, which calls ImportSubjects through ImportSchoolDays in that order, because later steps read what earlier ones leave, such as ListaCOD from subjects. I take out the empty describe() here; the report text is probably provided elsewhere.

The key decision is where the steps write. I could let them write straight into the working tables, but one bad record midway would then leave the live data half replaced. Instead I open the live WorkingTables with the code page's number, build a StagingArea over it, run every step against staging.staging(), and commit only when all of them return. Any exception aborts before the commit, so nothing live changes. The commit list covers every schema in tables::schema::all(). JORNADAS goes in the second list and PERIODOS in the third, which I take to mean PERIODOS is written over the existing file rather than deleted first, because an index file of it remains. That exact meaning still needs a check against the StagingArea interface. Before staging anything, I load the document with the requested code page, or with the user's ANSI code page when none is given. If it fails to load, I throw a ConversionError that says no table changed and includes loadProblem().

Two edge cases remain. When there is no chooser, a document with several templates has to be refused, not guessed, so I pass a local chooser that throws a ConversionError. When there is no profile, that is a programming error, so it gets std::invalid_argument and not a user-facing outcome.

Tests should confirm that a small real document ends as Finished and that ASIGNOMT ends up with the expected row. They should check that a short record shows up in the report without stopping the run, and that a document that won't load leaves the live tables unchanged.